When the sample data folder sits under a very deep directory, the style database (RPDB.mdb) inside it cannot be opened by SQLite. Today this surfaces late and confusingly. The folder should instead be refused up front with a clear message, before anything is written there.

WriteDataFolder builds the "data" path under the given folder, creates both directories, and then writes the master and detail datasets and the bill into them. Nothing checks whether the style database path that will later live there, data/RPDB.mdb, fits within SQLite's pathname limit. If it does not, the folder is still fully populated, and the failure only appears later when the database is opened, leaving a half-usable folder behind.

The sqlite module is gaining a path-length check, CheckSqlitePath, which resolves relative paths against the working directory. It also keeps room for the journal's suffix and throws ESqliteError with the actual length and the limit. The control's Initialize is gaining the same check. So I call it here on the joined data/RPDB.mdb path, before the first CreateDir. That way an oversized path leaves no directories or files behind. Since SqliteDatabase::Open is gaining the same check, I need not add it elsewhere here. I only need the header include. A test should give a folder deep enough to exceed the limit and confirm it throws and creates nothing. A normal folder should still be written as before.